The check for unsaved changes runs between commands, and each run writes the whole reduced stream of the work again, every voice, even when a command touched one voice. On large works this cost grows with the size of the work. The digest also needs the stream's length before it starts, so a stale length hint costs a second full pass. I want the check after a command to rewrite only what may have changed, in one pass, with no length known in advance. The byte sum and digest must still change with any moved or swapped content, and the baseline taken from stored bars must still agree with them.

Today `ReducedSums` calls `SumReducedInPieces`, which writes the whole work through `WriteWork` and hands each piece to a `TStreamRelay` that sums it on a thread of its own. `TStreamSums` seeds its hash with the length, so the digest is only right when `work.ReducedLengthHint` matches the real length. When it does not, a second whole pass runs. `ComputeWorkChecksum` gets away with one pass only because the byte sum ignores the length. `TakeChangeBaselineAfterSave` and `BaselineFromStoredBars` both work out a length first just to feed this. Any reuse of earlier work is impossible while the digest is one hash over one stream seeded with its total length.

So I am changing what the digest is. The stream is cut into segments in stream order: the head, each voice, and the memory slots. Each segment gets its own sums: the byte sum, and a multiply-rotate hash with the tail word mixed in and its own length folded in last. The work's digest folds the segment digests in order and folds the whole length in last, then runs the avalanche. Since the length now comes at the end, nothing has to be known before the bytes, and the hint and the second pass go away. Order still matters at both levels, so a swap inside a voice or a swap between voices still changes the digest. Byte sums just add up. With that shape, a voice's sums can be kept and used again.

The kept state is a `TKeptVoices` plus one `TSegmentSums` per voice. With `onlyChanged`, `ReducedSums` asks `Holds` for every voice before writing any voice, so a `Wrote` call during the pass cannot affect what later voices decide. Voices that still hold add their kept sums, and the rest are written through `WriteVoiceBody` and recorded. A voice's bytes depend on other voices through source and partner lookups, and a lookup can fail. That is why `WriteVoiceBody` collects `TVoiceReads`: the voices it read and whether a target was missing, and `TKeptVoices` can judge with that. The head and slots are small and are written every time. `Begin` takes the concept-order flag, and the sums vector is resized to the voice count, so a change of mode or voice count should probably invalidate everything. That needs a look in `TKeptVoices`. I am keeping `ComputeWorkChecksum` a full write without `onlyChanged`. It still refreshes the kept sums.

I considered keeping a single-stream digest and caching per-voice byte ranges, but that would still have to re-hash everything after the first changed voice. I also considered keeping the relay thread. Per-voice writes are short, so a plain drain into the voice's `TStreamSums` is simpler.

`BaselineFromStoredBars` has to produce the same segmented digest. For each voice it sums the prefix plus the stored bars read back in pieces as one segment, and the head and slots are their own segments. The concept-order bail-out now comes first, so on that path it no longer sets the hint. `TakeChangeBaselineAfterSave` loses its length setup and its own shutdown and empty checks and simply calls `TakeChangeBaseline`. I should confirm that function still covers those cases. The relay include is replaced by `KeptVoices.h`.

The tests should pin the new definition against an independent plain computation over the whole stream. `WriteWork` should report the head size, and each voice written alone by `WriteVoiceBody` should lie end to end in the whole stream. Then the segmented digest of those bytes must equal what the check computes, with a stream longer than several drain steps and not a multiple of 8. Commands that change nothing must leave the pass count alone, and an image written voice by voice must still equal what a save writes.